The graphics-mode prompt and the other launcher pieces take the whole config store and a general preferences store that reads and writes raw string keys. A mistyped key or wrong value goes unnoticed until runtime. Each piece should be handed only what it needs, with typed access to the preferences it reads and writes.

Today the prompt's Services struct holds a const ConfigStore& for its texts and the drivers address, and a PreferencesStore& for the player's answers and the built-in texts. Elsewhere the same store is driven by string keys. GraphicsCheck calls Get("compatibility") and Set("graphics_device", …), and ConfirmQuitDialog calls SetInt("confirm_quit", 0 or 1). Nothing checks those names or values when the code is built. The fix is to give every consumer a narrower read-only config view and a preferences writer with named accessors, such as SetGraphicsAdapter, SetCompatibility and SetConfirmQuit.

I'm doing this across all consumers together: the client link services, the handshake, the options dialog, the quit dialog, the graphics check and this prompt. The alternative, keeping the old store and wrapping keys in constants, would still let any caller write any key. In this header only the forward declarations and the Services member types change; the field comments keep their meaning. The prompt's source file probably calls string-keyed preference methods that need the same switch, and that still needs a look. Tests should pin down that answers still persist: confirm_quit is stored as 0 when checked, and the adapter pair is written together.